The digest songs have no keyboard part played with the sustain pedal. The Swells songs put sixteenth notes under dense expression swells, but no pedal. The guitar and bass scripts check the pedal level at every note they make or every stop of the left hand, and pedal marks must pair released notes with the pedal that holds them. None of that work is measured by any song today. I want Swells-style songs at the usual three sizes, played with a pedal that goes down at each bar and up shortly before the next. They should be selectable by name like the other curve songs and documented in the header comment.

Today the curve songs are built from kCurveCases: Swells, DenseCc and Bends, each with three sizes. MakeSwellSong lays a line of notes with AddCurveLine(song, notes, voice, 120), takes the end time it returns, and puts an expression change (CC 11) every 15 ticks up to that end, cycling through the eight levels 40, 60, 80, 100, 120, 100, 80, 60. No song carries sustain pedal events. So the pedal check in the guitar scripts never finds a pedal. That check asks the controller level in force before each note, and a walk from the head of the block crosses every controller before the note. The pedal-marks pairing of held notes with the pedal is never exercised on a long part either. Both paths are being reworked elsewhere, with kept per-number control changes and a faster search for free held notes. They need a song that actually loads them, with plenty of expression changes in the way.

The plan is a SwellsPedal case next to Swells, using the same sizes (4000, 8000, 16000). It should be the very same part plus a pedal, so the two can be compared directly. I am pulling the swell loop out into a helper, AddSwells(song, end), which both makers call. The alternative would be a flag on MakeSwellSong, but kCurveCases holds makers of the form (notes, voice). A second maker keeps that table uniform. It also leaves the existing Swells song unchanged: same notes, same swells.

The pedal goes down (CC sustain 127) at each bar's first tick and up (0) at bar + kBar - 10, with kBar = 4 * kBeatTicks. The bar loop runs while bar < end. The intent is that the up comes after the bar's last key-up, so the bar's released notes ring until the pedal rises, and before the next bar's down. Whether every key-up of a bar really falls before that point depends on how AddCurveLine sets note lengths against kBeatTicks, and I should check it. When end does not fall on a bar line or in the 10 ticks before one, the last bar's pedal-up lands past end. That should be harmless, but it means the last event is a controller, not a note-off.

Around that, the header comment must describe SwellsPedal/<voice>/<n>. The selection paragraph must list "SwellsPedal/" among the names that pick the smallest size, or the size named. "Swells/" is not a prefix of "SwellsPedal/", so the two names stay apart. The code that matches case names against the run's filter probably iterates kCurveCases generically, but it needs a look to confirm the new entry is picked up without further edits. The same goes for VEXA_DIGEST_DIR output naming.

A test or check should pin down a few things. The SwellsPedal song's notes and expression changes should match the Swells song of the same size and voice exactly. There should be one pedal down and one pedal up per bar, at the bar start and 10 ticks before the next bar. Each bar's notes should end before its pedal-up. Selecting "SwellsPedal/" should yield only the pedal songs, and "Swells/" should still yield only the plain ones.